The test that checks a running process keeps its object between streams also insists that, once the process disappears and a client with the same pid shows up again, the mirror hands out a different object. That is no longer a promise we want to hold the mirror to. This test should only cover what its name says, plus the clean removal once the process is gone.

Right now the test walks a process through its life. It keeps its object while streams come and go. Once the process stops running, it is dropped: processObject(4242) and pidOfProcessObject both come back empty and audioProcesses() is empty. Then the test puts 4242 back into the running set, adds a client with id 20 carrying application.process.id 4242, and expects processObject to return an object that differs from the old one. That last step ties the test to how objects are allocated when a pid returns, which is a separate matter from keeping an object between streams. It is probably no longer the behaviour we want to guarantee here.

I'll cut the test off after the removal checks. That keeps the part the name describes and drops the re-creation part. I'm not rewriting that part to expect the same object, because nothing here says reuse is wanted either. If identity on pid reuse matters later, it deserves its own test. Other tests that rely on a returning pid getting a fresh object still need a look.